The GUI tests keep repeating the same small pieces of widget handling. Several tests collect a drop-down's listed choices with the same hand-written loop. Several tests also find where an input's text is edited, which is the line edit itself or the drop-down's edit part. Each copy is one more place to fix if the rule changes. The tests should share one definition of each, so they stay short and agree with each other.

In the drop-down test, TypedTextStaysExactlyAsTyped builds a QStringList by looping over count() and itemText() twice: once before typing and once after focus leaves. The paste test casts the input to QComboBox and falls back to QLineEdit to find the edit. typeInto in the driven window does the same cast. The record-page and worked-example tests repeat the choices loop and the current-text selection. I am declaring two free helpers next to typeText in the window header, with forward declarations of QComboBox and QLineEdit. listedChoices takes a const QComboBox reference and returns the items in order. editPart returns the drop-down's lineEdit() or the widget cast to QLineEdit.

Edge case: editPart returns null for a widget that is neither a drop-down nor a line edit. A drop-down that is not editable also has no line edit. The old code in typeInto fell back to the widget itself, so I should check that every input that reaches it is editable. The tests should behave exactly as before: the choice list is unchanged after typing, and the paste test still places the cursor in the same edit.